On GNOME under Wayland, Qt draws the title bar of the main window itself, and the title comes out cut, e.g. "Orvamy GIF录…", because the form is narrow. A new caption set while recording also sometimes does not show until something else repaints the window. When screen sharing ends and nothing more can be recorded, the Record button should be disabled for good and say why in its tooltip. Where F7/F8 do not work outside the window, the Record and Stop tooltips should tell the user how to get them. These matter so users can see the state and know what to do.

Right now the constructor sizes the window to kMainWindowClientWidth and centres it on the primary screen using that same constant. On X11, and on Wayland desktops that draw server-side decorations, this is fine. GNOME leaves the title bar to Qt. Qt centres the title between room for three buttons on each side and cuts whatever does not fit, so at this width the title is clipped. SetCaption only calls setWindowTitle on the UI thread. A title bar that the client draws itself is probably repainted only together with the window contents, so a new caption can sit there stale.

For the width, I will measure the title rather than hard-code a larger width. I use QApplication's font at the 14 px that Qt's title bars use, and make it bold because that is the widest the title can be drawn. I add 80 px of button room on each side and take the larger of that and kMainWindowClientWidth. I only do this when the platform name is "wayland". X11 keeps the form's own width, but Wayland compositors that decorate get the measured width too, since only the platform name is checked. The centring then has to use width() instead of the constant, or a wider window sits off-centre. The height stays as it is. The width is computed once, from the initial title. Later captions that are longer than kMainWindowTitle could still be cut. That is acceptable for now because the main title is the one that matters. For the stale caption, I call update() after setWindowTitle in the queued lambda; that is cheap.

The view interface gains SetRecordUnavailable and SetHotkeyHint, and I implement them here. SetRecordUnavailable must be queued with Qt::QueuedConnection like the RecorderView changes. That way it lands after any SetRecordEnabled(true) already posted by a recording that is ending, so the button stays disabled. It disables the Record button and sets the reason as its tooltip. SetHotkeyHint sets the same tooltip on both RecordButton and StopButton. I don't queue it: its comment in the interface says nothing about thread-safety, and it is presumably called from setup code on the UI thread. I should still check the caller. The Windows window implements SetRecordUnavailable through its Post path. main() now wires the controller to UseDesktopKeys and drops its own queued "screen sharing ended" box, so the controller is presumably what calls these now.

I need the QFontMetrics and algorithm includes for this.

Tests should cover these points. SetRecordUnavailable followed by a queued SetRecordEnabled(true) that was posted before it leaves the button disabled, with the reason as its tooltip. SetHotkeyHint sets both tooltips. WindowWidthForTitle returns kMainWindowClientWidth off Wayland and never less than that on Wayland. The window is centred using its actual width.